An account's state is scattered today: the order book sits on the chart, the money and win/loss statistics sit on the window, and the balance curve and order list sit on the window too. Saving the last run, restoring it, and taking or restoring a replay step each copy these pieces one field at a time, in slightly different ways. A missed or mis-ordered field leaves a restored run or step-back showing an account that doesn't match itself. I want the account to be saved and restored as one consistent whole, with the same results as today.

Right now `TakeRun` reads the book from `m_kbar.m_order`. It copies the spread, open and closed orders and totals from it. It then copies the six statistics from `m_fTotalMoney` through `m_nLossOrders`, the curve from `m_balanceCurve`, and the rows and selection from `m_listOrder`. `ApplyRun` does the reverse. It resets the book, sets the spread, re-adds the closed and open orders, sets the totals, and calls `RestoreLastBar`. Then it writes the statistics and curve back and calls `m_listOrder.SetRows` with the rows, selection and open orders. `TakeSnapshot` and `RestoreSnapshot` repeat nearly the same sequence, but with shared pointers for the closed orders and balance points and a whole copy of `m_listOrder`. So there are two hand-written copies of one idea, and they have already drifted apart.

The root cause is that nothing owns "the account". I am moving the book, the statistics, the curve and the order list into one `m_account` member. It exposes `Book()`, `Stats()`, `Curve()` and `List()` for reading, and `Book()` for setting the spread. `Apply` takes a complete `AccountState`, and `Take` produces one. I considered a smaller fix: keep the members where they are and add a pair of window helpers that copy them. That would remove the duplication, but the window would still hold the pieces, and every other path that opens or closes an order would still have to keep the statistics, rows and curve in step by hand. With one owner, those rules stay in one place. Resetting the book also refreshes the statistics and rows and resets the curve.

In `TakeRun` I read everything through `m_account`. In `ApplyRun` I set the spread on `m_account.Book()` first. I then build an `AccountState` from the saved run, wrap the closed orders and balance points in `shared_ptr`s the way snapshots already do, and hand it to `Apply`. `RestoreLastBar` and the stop-loss and take-profit restore stay where they are, after the account. I still need to confirm that `Apply` leaves the spread alone, since it is not part of the state I pass in. The `SaveLastRun` guard that skips empty runs keeps its logic. It just asks `m_account.Book()` for the open and closed order counts.

Snapshots shrink to `s.account = m_account.Take(...)`, passing the newest step's account so unchanged closed-order and balance vectors can be shared. When the step history is empty, the pointer is null, and that case must be handled. `RestoreSnapshot` becomes a single `Apply`. `GotoTime` reads the current row and row count through `m_account.List()`.

The book currently hangs off `m_kbar`, so anything on the chart side that draws or values orders through `m_kbar.m_order` probably needs to reach the account instead. That still needs a look across the project. Other code that touched the old window members needs the same look.

For tests, the trainer test's `Account` fingerprint has to read the statistics, rows, selection, curve and book counts through `m_account`. It should stay byte-for-byte comparable, so the step-back round trips still prove exact restoration. The step-history test should pin down that consecutive saved states share the closed-order and balance vectors while they are unchanged. A run round trip should also be pinned: save a run with open and closed trades and a selected row, apply it to a fresh window, and check that statistics, rows, selection, curve, book counts and spread all match.